Per-player state is spread over many parallel arrays indexed by player number. Well and panel positions live in Layout's WellLeft[] and PanelLeft[], and scores, levels, lines, boards and blend flags sit in separate arrays in session.players, session.look and session.PlayerBoards. Keeping these in step is error-prone, and every reader has to know which array holds what. The wanted outcome is one grouping per player in the session and one per well in the layout, each reached by player number. The board-area rendering tests should then read positions and player flags through that grouping while checking exactly the same pixels and regions as now.

The board-area tests work out cell origins and well rectangles from layout().WellLeft[1], a per-player array inside Layout. One test turns on the alternative blend through session.look.PlayerAltBlend[1]. Both read per-player data by indexing a parallel array with the player number. The same data is being grouped per player: Layout gets a Well(p) accessor whose result carries WellLeft and PanelLeft, and Session gets Player(p) carrying PlayerScore, PlayerLevel, PlayerLines, PlayerAltBlend and PlayerBoard. Once the old arrays go, these tests stop compiling, so they have to follow.

I am keeping the change in this file mechanical. Every layout().WellLeft[1] becomes layout().Well(1).WellLeft, and session.look.PlayerAltBlend[1] becomes session.Player(1).PlayerAltBlend. WellTop, WellWidth, WellHeight and BlockSize stay as direct Layout members, because they are the same for every well. Only the horizontal offset is per well. I could have added a small helper in the fixture to hide the lookup, but CellOrigin already serves that purpose for cells. The other spots, the erase-test clipping rectangle, the title-logo pixel probe and the game-over well rectangle, read more clearly with the accessor written out.

Player numbering is the thing to get right. The tests use player 1 as the first player, so Well(1) and Player(1) must map to the same player that index 1 of the old arrays did. If the accessor took 0-based indices, the tests would silently probe the wrong well or sit outside the window, and the pixel checks would fail or pass by accident. The panel, render and size-dialog tests get the same rewrite with Well(p).PanelLeft and Player(n).PlayerScore and the like. The size dialog also loses its io and controller arguments. Its fixture now applies the accepted answer itself, and that part needs a separate look.

The assertions do not change: the exact dirty region after an erase, the corner colours under the alternative blend, the logo colour at the top-left cell, and the game-over picture lying inside the well. If they pass unchanged, the new per-well and per-player grouping gives the same coordinates and the same flag effects as the arrays it replaces.